The unused-macro report knows what Excel workbooks and PowerPoint presentations call by name outside their VBA project: ribbon callbacks, sheet buttons and shapes, slide actions. A Word .docm gets none of this. Its MACROBUTTON fields and the macros bound to key combinations are ignored, so those routines are reported as unused even though the document runs them. Word documents should be covered too. A MACROBUTTON field, written either as a complex field or as a simple field, should count as a caller. So should every macro named in the document's key-map customizations. Macro names written as "Project.Module.Macro" must resolve to the right module.

Today packageCallers walks the package's root relationships. For each officeDocument target it calls two free functions, readWorkbook and readPresentation, and both run on every main part. Each one reads the part, scans it for its own element (sheet or sldId), and maps the r:id through the part's relationships. That means a workbook also gets a fruitless pass looking for slides, and the reverse. Adding Word the same way would be a third blind pass over every main document.

I'd rather parse the root element once and branch on its local name: workbook, presentation or document. I'll move this into CallerCollector as mainDocument. It can then read the part through boundPart, which already guards against one large part being parsed again and again. The old free functions read through partText directly. The two removed functions share the same r:id lookup, so I'll factor that into a private forEachRelated template. It takes the element name and a visitor that gets the target and the reader. The sheet visitor reads the name attribute. The slide visitor numbers slides in document order, counting only sldId elements that match a relationship. That differs slightly from the old code, which incremented before the id match. For a well-formed presentation every sldId resolves, so the numbers should be the same. I still want to check that nothing relies on the old way of counting.

For Word, two sources of callers exist. The first is field instructions. A complex field keeps its instruction in w:instrText. A simple field keeps it in the w:instr attribute of w:fldSimple. That attribute is prefixed, so I'll add attributeByLocalName, which matches on the local name whatever the prefix. The instruction is parsed by macroButtonMacro. It trims blanks and tabs, checks for MACROBUTTON ignoring ASCII case (the simple field in the test writes "macrobutton"), trims again so doubled spaces work, and takes the first blank- or tab-delimited token. Other fields such as PAGE yield nothing. Complex fields can split an instruction across several instrText runs; I won't assemble them for now. That is probably a gap to note later.

The second source is key combinations. The document part's relationship of type keyMapCustomizations points to a customizations part. Each wne:macro element in it carries wne:macroName, again prefixed. These names look like "PROJECT.MODUL1.UNBENUTZT". macroCaller currently takes everything before the last dot as the module, which would give "PROJECT.MODUL1". In the other file I'll keep only the segment after the qualifier's last dot, so the module becomes MODUL1. When there is a single dot, rfind returns npos and npos+1 is 0, so the old behaviour is kept. Routine and module matching must then ignore case, because Word upper-cases these names. The report test should confirm that "UNBENUTZT" resolves to Unbenutzt.

I'll extend the package header comment to mention Word. Tests should pin down a .docm that has an instrText MACROBUTTON with extra spaces, a lowercase fldSimple carrying Module.Routine, a PAGE field that is ignored, and a keymap macro. They should check both the caller set and that the unused report marks those routines as hosted. The macroCaller table also needs a case for "PROJECT.NEWMACROS.MAKRO1".